The price check stops at finding the first fault. After a clean pass, the user layer has to read every price matrix again to learn which stocks have no price at all. The weights get a second, separate pass. On large inputs that extra work is costly. I want one pass over the prices that also reports the never-priced stocks, with the weights' pass able to run alongside it.

Today find_price_fault takes the matrices, the used columns, the high/low indices, the bounds and a thread count, and returns only the first fault. A stock whose column is all NaN in some matrix is not a fault, so the caller has to scan the matrices a second time to find those columns. I plan to add an optional unpriced output, a row-major array of matrices by used cells. The same pass can mark a column when every cell in it is NaN, because it already visits those cells. I also plan an optional alongside callback that runs once as one more task on the same threads. The weights' pass can then share the pool instead of waiting for this one.

Both new parameters default to nullptr, so existing callers keep working. I need the functional header. The contract should state that alongside must not throw, so the function still throws only std::bad_alloc. On the binding side, the unpriced array is allocated before the buffers are taken. Tests should pin four things: an all-NaN column is flagged and a partly priced column is not; the flags come out the same for every thread count; the callback runs exactly once; and fault detection is unchanged.